The presence install banner checks whether an agent's hooks are installed globally, and that check reads the agent's configuration file. It runs on every refresh of every pane. Some refreshes hit all panes at once, such as each keystroke while renaming, so the same file is read over and over on the GUI thread with nothing new to learn. The answer should be read once and reused until it may have changed. A hook install done through the app must still hide the banner right away, and an integration swapped in the registry must also be picked up.

Right now `PresenceBannerState::isVisible` asks the registry for the agent's integration and calls `isGloballyInstalled()` every time. Only after that does it hand the result to `shouldShow`, which also checks `supportsHookPresence` and the dismissed flag. So the file read happens even for agents that cannot show the banner at all. My first step is to return early when `supportsHookPresence` is false. After that I keep the installed answer in a hash keyed by agent id.

Keeping the cached answer correct is the tricky part. I want a cheap way to invalidate it instead of watching files. I'll use a module-level generation counter and bump it whenever an install through the app finishes. Each cache entry also records the registry's `generation()`, so registering or unregistering an integration makes the entry stale. Checking file stamps, the way the permission-mode cache does, is another option. Here, though, the integration owns the file path, so a generation counter fits better. One gap stays open: if the user edits the config outside the app, the banner keeps showing until the next install or registry change. That is acceptable for a prompt the user can dismiss. The counter and hash are touched only from the GUI thread, so `installGlobalHooks` has to continue on `MainThread::anchor()` before it calls `forgetInstalls()`. It must still pass the bool through unchanged, because `install()` probably depends on it.

The test should register a counting fake integration for codex and call `isVisible` many times. It should check that the integration was asked exactly once. Then it runs `installGlobalHooks` and waits for the continuation on the GUI thread with QTRY, since the last step is queued there. After that it checks that the banner is hidden and that the integration was asked exactly twice. At the end it unregisters the fake so other tests are unaffected.